Some of our own types carry a leading "T", like the dialogs abstraction and its file-dialog request and answer structs. Others follow the plain naming convention. The prefix should go from those newer types so naming is consistent and the code reads less like a Delphi port. Behaviour must not change.

In this form, the dialogs seam is reached as TDialogs::Current(). Notice goes through it to show an information box, and btnSaveClick goes through it to ask for a save path, passing a filter, a default extension and false for overwrite confirmation. I'm renaming the class and its structs, TFileDialogRequest and TFileDialogAnswer, to drop the T. Every call site then has to follow: here, the error-box helper, the read-error box, the cut thread, and the DesktopDialogs implementation with its Current and Install definitions.

I'm deliberately leaving the form classes alone. TMainForm, TCutMp3Thread and TCutMp3ThreadInfo mirror the original form and thread names, and their F-prefixed fields go with them. Renaming those would touch far more code. This is a plain rename, so no logic moves. A build is the main check, and any test double that installs its own Dialogs probably still needs updating. Existing tests that install a fake and assert on SaveFile and Message calls should pass once their fakes derive from the renamed Dialogs.